If the BRLTTY server goes away while the program is connected to a braille display (for example, BRLTTY restarts or crashes), the next write to its socket kills the whole program with SIGPIPE. The terminal is then left in raw mode and the user's session is unusable until they reset it by hand. A lost braille display should be handled like any other disconnection: the program keeps running and notices the loss through the normal error path. Any SIGPIPE raised by the braille connection must not leak out to affect the rest of the program.

Right now every call into brlapi happens with SIGPIPE in whatever state the process left it, normally the default, which terminates. That covers the write in the display update, brlapi__readKey in readKeys, brlapi__closeConnection in close, and the open path in openBrlttyDisplay. The library writes to its socket without MSG_NOSIGNAL, so once the server has hung up, the kernel raises SIGPIPE before brlapi__write can even return its negative result. The existing handling, calling close() when the write returns below zero and ignoreException for asynchronous errors, never gets the chance to run.

The obvious fix is to ignore SIGPIPE process-wide with SIG_IGN. I would rather not: that changes behaviour for all other code in the program, and this file has no business owning process-wide disposition. So I scope it instead. A small RAII guard blocks SIGPIPE with pthread_sigmask for the duration of each brlapi call and restores the previous mask when it goes out of scope. Blocking alone is not enough, because a SIGPIPE raised while blocked stays pending and would be delivered the moment the old mask comes back. So before restoring, the destructor drains it with sigtimedwait using a zero timeout, looping while it returns SIGPIPE. The write then simply fails with EPIPE and brlapi returns an error, which the existing code already handles.

One edge case matters. If a SIGPIPE was already pending when the guard was created, it came from someone else's code, and swallowing it would hide it. The constructor therefore checks sigpending after blocking and records whether SIGPIPE was already there. In that case the destructor skips draining and lets the original signal be delivered as it would have been. Because nesting is possible (close() is reached from inside the write path while a guard is already active), the inner guard restores a mask that still has SIGPIPE blocked, and the outer one does the real draining. I also initialise got in readKeys, since the loop condition can short-circuit on connected_ before got is ever assigned. The guard must be non-copyable, and it needs <signal.h>.

A test should kill or close a fake server socket, call the display update, and check three things: the process survives, close() runs, and SIGPIPE is neither pending nor blocked afterwards. A second case should raise SIGPIPE beforehand while it is blocked and confirm it is still pending once the guarded call returns.